In the comparison panel, clicking a line for an entry that exists only in the other menu does nothing visible. The tree keeps whatever was selected before, so it looks as if that entry were the one the line means. Instead, clicking such a line should leave the tree with nothing selected, and the panel should say where the entry sits in the other menu.

Today the main window test for "two edits" clicks three lines. For "+ Settings/Tools", an entry only the file has, it expects the tree to still show "Settings" from the click before. The test reads the current index's node unconditionally, so it assumes a node is always there. The panel gives that line no path and emits nothing, so the window never hears about it and the stale selection stays. That is misleading. I want the panel to tell the window, through a new signal, that the chosen entry is not shown. The window can then clear the tree's current index and selection, and the panel can show a label saying "Only in the other menu, at " followed by the folder and place, such as "Settings #1".

In the window test, the expectation for that row becomes an empty name. The node lookup has to tolerate a null node, and the test should check that the selection model has a selection exactly when a node is current. After the loop, I'll compare the panel's "comparisonWhere" label to "Only in the other menu, at Settings #1". The window side, which clears the selection when the signal arrives, still needs wiring and a look. The "no menu" row stays as it is.